The transposition table is probed at random addresses throughout the search, and those probes are slow. Each probe can straddle cache lines, and the large table causes many address-translation misses. The table memory should be laid out so that a probe costs as little as possible. This matters because lookups happen constantly.

Today the constructor rounds the requested megabytes down to a power-of-two count of buckets. It then gets them from std::make_unique<Bucket[]>, so alignment is whatever the default allocator gives. The header is now making Bucket alignas(64), one cache line, so a probe touches one line. That makes the default allocation a poor fit, and it does nothing about TLB misses. On Linux, transparent huge pages can cut those misses, but only for memory aligned to 2 MiB that is marked with madvise(MADV_HUGEPAGE). So I allocate with std::aligned_alloc, using 2 MiB alignment when the table is at least that large and alignof(Bucket) otherwise. Because the size is a power-of-two multiple of the 64-byte bucket, it is a multiple of the alignment, which aligned_alloc requires in both cases.

A null return throws std::bad_alloc, keeping the old failure behaviour. The madvise result is ignored because huge pages are only a hint. Memory from aligned_alloc must go to free, not delete[]. So the unique_ptr needs the deleter declared in the header, and the buckets have to be value-constructed in place to keep the zeroed entries make_unique gave. Tests should check that a fresh table probes as empty and that store/probe still round-trip at small and large sizes.